Records in the local update history that have not yet reached the factory database can only leave as a side effect of other work. Operators need a way to push them now and learn how many went. A script also needs an exit status that tells it when records still wait.

The file holds the table of exit-status meanings, kMeanings, a std::array sized 14, and it backs the "Exit status" footer in the help. The new --history-send command returns a new status, kRecordsWait (14), when records still wait after sending. The help has to explain that code, so the table gains one entry and its size becomes 15. The explicit array size has to match the count, or the initializer will disagree with it. The text takes the kImageTooShort entry's style of opening with the option the code belongs to, and the kSomeFailed entry's style of continuing the wrap on an indented second line. It also says that the reason is written on standard error, which matches the command printing the problem through Say.

Elsewhere, the enum value, the option and its exclusions, and the send path all change. A test should check that the help footer lists 14 with this meaning. It should probably also check that --history-send exits with 14 when sending stays incomplete and with kUsage when no factory database is configured.